When an export runs into trouble, the window's report is weak. Only damage messages written exactly as "FILE: damaged: what" get recognised. Each one is rewritten into a fixed sentence, and the export summary is stuck on top. Damage reported with a semicolon after "damaged" goes unnoticed. A file that noxatool leaves as it was because it is the map of another sheet is not picked out at all. The window should list every damage message and name each such map with its sheet, so the user sees what was skipped and why.

Today ErrorsInTheWindowsWords walks every line of stderr. It matches "^noxatool: (.*): damaged: (.*)$" and turns each hit into a sentence built from the file's last path section. That sentence says the frames were still written, black where the file has no pixels. Lines that don't match pass through untouched. If anything was damaged and ExportSummary(out) is not empty, the summary goes in front. So one function mixes three jobs: parsing, wording and layout. Its pattern needs a colon right after "damaged", so a "damaged;" form slips past. Lines saying a file was "left as it was: it is the map of …, another sheet" reach the user only as raw text.

I'd rather split parsing from presentation than bolt more cases onto the sentence builder. One helper returns the damage lines. It runs over ErrorLines(err), not every line, accepts "damaged" followed by either ':' or ';' and a space, and strips the prefix with WithoutProgramName. A second helper matches the "another sheet" message and returns (file, sheet) pairs, so the caller can phrase or group them. The fixed black-frames sentence goes away, because it doesn't fit every damage variant. Probably the caller owns that wording now, along with where the summary sits.

Every caller of ErrorsInTheWindowsWords needs updating to build its text from the new helpers. I also need to check that ErrorLines really keeps the damage lines, since the filter now runs through it. Tests should cover both the colon and semicolon forms of damage lines, a prefix that is stripped, and a non-damage error that is left out. They should also check that map lines yield the right file and sheet captures, including paths that contain spaces.